Appending a database file is slow and memory-hungry on large files. The whole incoming file is first loaded as a complete second database, with a full headword record and sentence record for every line and field. In merge mode most of those records are then thrown away, and merged headwords are kept alive until the pending append is cleared. Appending should cost little more than the records it actually adds, and the result should be unchanged: the same headwords and sentences in the same order, with the same counts, duplicate detection, trimming and encoding fallback.

Today appendFile creates `pending` as a second LxdDatabase on the same document and reads the file with loadText. Every line becomes an LxdItem and every field an LxdSentence. With no duplicates, takeItem re-parents each item and each of its sentences into this database. In resolveAppend's merge branch, each incoming sentence is either deleted after its count is added to an equal one, or moved into the target and then trimmed or marked modified. The emptied incoming items collect in `remaining` and stay in `pending`. So the expensive objects are all built up front, and many exist only to be destroyed.

My plan is to hold the pending file as plain data: a PendingAppend with items that carry a headword string and a list of text/used pairs. Real LxdItem and LxdSentence objects are then built only when something is actually kept. adoptPending(j) builds the item and its sentences from the pending entry, and LxdSentence::setLoaded stores the text and count without marking them modified, much as readFileField does. A null text stands for a field too short to hold a sentence: it is stored empty and left unchecked. In merge mode a repeated sentence only bumps the count of the existing one. A new one is constructed directly on the target with setUsed and setText, which should keep the modified marking the old move-and-trim path produced. Keeping a lighter LxdDatabase as the pending holder and simply reusing the objects was the obvious alternative, but the cost is the objects themselves, so that alone would not help.

The reading has to be shared with loadText, including the byte-order-mark check and the strict UTF-8 pass with the ISO 8859-1 fallback. I will factor it into a readDatabaseFile template that takes a restart callback, run before the Latin-1 pass. loadText's restart drops the items read so far, and the pending reader's restart will have to empty the pending items in the same way. Since appendFile no longer clears an unresolved pending, readPending probably has to start from an empty list itself. LxdSentence::parseFileField exposes the field split without building a sentence.

Trimming runs once per headword and per sentence, so I am adding trimmedText. It returns the view untouched when both end characters are printable ASCII other than the space, which is never whitespace, and otherwise falls back to trimmed(). Anything else, including non-ASCII space characters, still goes through the library call.

There are some edge cases to keep right. Both loops still run from the last pending item backwards, and incoming sentences are still appended in the reverse of their file order, so ordering stays as it is. In merge mode, the firstByText key for a newly adopted headword must point into the new item's own string, not into pending data that goes away after resolution. A null pending text is turned into an empty string before it is trimmed and looked up. The SentenceLookup key for a new sentence comes from the sentence's own textRef, so the local temporary string is fine.

Tests should pin down several things. An append with no duplicates should give the same items, sentences and bracket status as loading the file directly, with nothing marked modified. KeepDuplicates and merge should produce the same counts and order as before. A short field should come in as empty and unchecked. A second appendFile should replace an unresolved pending append. A file that fails UTF-8 part way should end up with no leftover entries from the first pass. Headwords with non-breaking or other Unicode spaces at the ends should still be caught as duplicates.